The PDF export test checks text and positions, but nothing checks which fonts end up in the PDF or whether they are embedded. A PDF made from a template that uses Windows fonts should carry free replacements, fully embedded, so it looks the same on any machine. The test should catch it when that breaks.

Today the export test reads words and their positions out of the generated PDF and checks that Turkish letters survive. It does not look at fonts. If the Windows font names in the template stop being mapped to free replacements, or a font is left unembedded, the test would probably still pass. I will run pdffonts on the file and skip its two header lines. I split each remaining line on whitespace after simplifying it, and I ignore lines with fewer than seven columns. The first column is the font name. The emb flag is counted from the end of the line, five columns back, because the type column can contain spaces, like "CID TrueType", so counting from the front would be unreliable.

The check should pin down that every font says "yes" under emb. The sorted list of names must be exactly LiberationSans, LiberationSans-Bold and LiberationSerif-Bold, so a missing mapping or an extra font fails the test. This needs pdffonts on the test machine, and the run should fail if the process does not finish.